When a set-list row has edits (a trimmed start or end), exporting through the window with the "元のまま" (as-is) option ignores them. The file is delivered at its full original length, and the set list text shows the original duration. Exported songs should come out exactly as their edits shape them, and the set list text should give each edited song's edited length. Otherwise the delivered files and the printed timings disagree with what the user prepared.

Today setListRows builds each SetListRow from only the row index, the text in column 0 and the source path in column 2. The row's SongEdits never reach the export plan, so the exporter copies the whole file and the set list text is worked out from the source. I'm going to carry the edits into each row, along with the edited length that column 3 holds for an edited row. For an unedited row that length stays empty, so nothing changes for it. The test helper rowsFor and the known-gain entries in the format test gain empty trailing fields to match the widened aggregates. I also want ExportCheck::problems to report early when a row's edits need stretching and OfflineStretch is unavailable. That way the export fails before it starts, not halfway through.

The window test has to pin down the user-visible result end to end. It generates a 3-second sine WAV, sets startMs 500 and endMs 2750 through replaceSetList, exports with 元のまま, and confirms the completion prompt. Then it checks two things. The decoded length of "out/編集/01 edited.wav" must be within 0.1 ms of 2250, so the edit was actually applied rather than the file copied. Text4 must read "01 edited（00:00:02）" followed by CRLF, which shows the edited length is used rather than the 3-second original. Comparing floats needs std::abs, hence the cmath include.